The report object drawing code still speaks in raw Windows GDI numbers. Text alignment is passed as DrawText flag sums (with decimal values noted in comments), mapping is switched with scale-mode codes, resolution is read through capability indices, and pictures are copied with raster-op codes and loose coordinates. The Qt-based canvas has to decode all of these, which makes the code hard to read and easy to get subtly wrong. The drawing code should state its intent in Qt terms: alignments, rectangles, named mappings and plain text widths. Rendered output must stay exactly the same.

Today `kTextLeft`, `kTextRight` and `kTextCentre` are ORs of `gdi::kDtSingleLine`, `gdi::kDtNoPrefix` and a horizontal alignment flag. A fourth constant, `kTextMeasure`, adds `kDtCalcRect`. `measuredWidth` uses that measuring flag to run `drawText` with zeroed left/top/right/bottom and reads back `right` as the width. So the canvas has to recognise a magic flag combination just to report how wide a string is. `PictureSource` does the same kind of thing in several places. It switches mapping with `setScaleMode(gdi::kMapTwipsScale)` and back with `gdi::kMapText`. It reads DPI through `deviceCapability(gdi::kCapLogPixelsX/Y)`. It copies with `paintPicture` and `paintPictureStretched`, passing separate coordinates, a source origin of 0,0 and `gdi::kSrcCopy`.

I want each call to carry meaning rather than a code. Text alignment becomes a `Qt::Alignment`: plain `AlignLeft`, `AlignRight` and `AlignHCenter`. With no vertical flag, Qt places the text at the top, which matches the old behaviour. `drawAligned` builds a `QRect` from left/top/right/bottom and calls the Qt-style `drawText(rect, alignment, text)`. Measuring becomes a direct `textWidth` call, so `measuredWidth` and `kTextMeasure` go away. The mapping switches use a named `MapMode` (`Twips`, `Pixels`), and DPI comes from `logicalDpiX/Y`. Copying takes a destination `QRect`; stretching takes a destination and a source `QRect`. The source origin and the copy raster op become implied.

I considered keeping the GDI-flavoured canvas and only wrapping the constants in better names. That would still leave the canvas decoding flag sums. Moving the vocabulary onto the canvas itself removes a whole translation layer. I am not converting everything at once, though. `setStretchMode(gdi::kStretchHalftone)`, `setTextColours` with `gdi::kBkTransparent/kBkOpaque`, and the pen and brush style constants stay for now. The brush drops its middle argument, which solid and hollow brushes don't need (it was 8 and 0 here). `selectFont` loses its trailing 0.0 argument, which looks like an escapement angle that is always zero in this file.

Some points need care. The old flags asked for no prefix processing, so an ampersand in the text must still be drawn literally. Qt's rect-based `drawText` only treats `&` as a mnemonic when asked, so this should hold. The old flags also forced a single line. Whether the new canvas collapses embedded newlines the same way still needs a look. `drawAligned` computes width as `right - left`, so an inverted rectangle gives a negative width. I need to check that the canvas handles that as before. `drawJustified` sums character widths and positions each character with `roundHalfEven`. Its output depends on `textWidth` matching what the calc-rect path returned exactly. `copyTo` still clips the extent to the picture's twips size with `qMin`, so areas beyond the picture keep what the destination had.

Other code has to follow. `Canvas`, `DeviceContext` and the brush struct need the new signatures, and `GdiBrush` loses its middle field. Tests that compared `mapMode()` with `gdi::kMapText` now compare with `MapMode::Pixels`. Test support is tidied along the way: `PixelProbe` moves under `support/`, and the object-drawing tests' local `TwipsCanvas` helper leaves that file. It is probably shared from support, but I still need to confirm where it lives.

The tests should pin down several things. After a page render the context is back in the pixel mapping, with the caller's pen and brush restored. Left-, right- and centre-aligned text still lands at the same pixels. Justified text falls back to left alignment when the gap is below `kLeftAlignBelowGap`. Pictures keep their physical size at 96 dpi and at other resolutions, and a copy larger than the picture leaves the grey canvas untouched outside it.